The document model's description of the element types the Markdown codec reads and writes leaves out GitHub's footnotes. Markdown footnote definitions and references now need a documented form in the tree, so the HTML writer, the round-trip checks and anyone reading the model know how footnotes appear.

This header comment is the list of element types and their strings. It covers blocks, and inlines such as "text", "link", "image", "rawHtml" and "linebreak", but it has no entry for footnotes. Other parts of the work already rely on footnotes. The HTML writer collects "footnote" blocks and turns "footnoteReference" inlines into links, keyed by footnoteKey of the "label" string. The Markdown round-trip form reads the "label" of both. So the contract has to say it: a definition is a block "footnote" with a str "label" as written and its blocks as children, standing where it is in the document. A reference is an inline "footnoteReference" with a str "label" as written.

I point to MarkdownFootnotes.h for the syntax and do not restate its rules here. "As written" matters because matching goes through a key, while the label is stored unnormalised. The sentence that every element is an anonymous child in reading order should stay after the new one, since it covers footnotes too. A test should pin a definition and a reference reading into exactly these types and strings.